Several control files repeat the same small checks: how a position or size value is validated, and how two item values are compared. The graph's per-control state accessor also breaks when a control's data already holds another type's state, for example after its type changed, and then dereferences a null result. I want one shared definition of each check, and graph state that is rebuilt safely in that case.

Today SetCtrlAttributeValue checks ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT inline. It returns UIEWrongType for a non-number and UIEBadAttributeValue when WithinIntRange fails. SameValue exists as two identical copies, one in the ring/list code and one in the numeric code. Graph() creates a GraphState only when c.data has no value. If the data holds some other type's state, std::any_cast returns nullptr and the code dereferences it. The cause is testing has_value() where the real question is "does this hold a GraphState".

I'll put small inline helpers in the shared header, so each file uses one definition and the duplicates go away. PlaceValueError returns 0 or the error code, so the caller keeps its rc < 0 pattern and its own negative-size rule for width and height. NaN fails both range comparisons, so it still gives UIEBadAttributeValue. TypeState<T> tests the any_cast pointer and replaces foreign state with a fresh T. That discards the old type's data, which no longer applies anyway. Graph() becomes a thin call to it, and other control types can probably use it too. ItemIndexOf gives rings and lists one way to find an item by value; its callers still need a look. Tests should cover these cases: a graph reached after a type change, a text value and 3e9 given for ATTR_LEFT, and SameValue on values of different kinds.